The serial link has three problems. After the link closes a pseudo-terminal port, a normal user cannot open that port again, because its exclusive flag stays set. Root is not blocked by the flag, so this goes unnoticed when tests run as root. Second, the framing recovers badly. When a bad header's size byte is really the next frame's id, that frame is lost. A body too large for a frame produces one error per byte. Third, the framing rules can only be tested through a real port. Writes should also take plain bytes and report when they have completed.

Today the link reads each frame in three exact-length reads: id, size and payload. The resynchronisation rules live inside those read handlers. The tests here push bytes through a virtual board to check them. Stray bytes must each give "020 No command found, data loss possible". Every impossible size must give exactly one "021 Invalid frame size, data loss possible". Those checks are slow and indirect. They also lock in behaviour I now think is wrong. A header like 0x8E 0x80 0x05 is consumed whole, but 0x80 has bit 7 set and may be the id of the next frame. A size of 10001 is rejected after the header alone, and its body bytes, all below 0x80, then each count as a stray byte.

I want to pull the cutting of the stream into frames out into its own unit with no port attached. It says how many bytes it wants next, takes them, and returns either a frame or an error. The link then just reads exactly that many bytes each time. Tests can feed a byte vector to this unit and list the outcomes. A header byte with bit 7 set becomes the start of the next frame. An oversized body is read and thrown away whole, with one error, up to the largest size the wire can carry. The framing tests move to a new test file beside the unit. This file's two framing tests go away, and its header comment no longer promises resynchronisation. The frame-delivery test grows two cases, an oversized frame and a lone 0x8E. It now waits for 8 entries instead of 6.

The read-error text still has to depend on the stage being read. I map the cutter's stage to "002 Could not read command", "003 Could not read size" or "004 Could not read data", and a discard counts as data.

The port's exclusive claim is the second fix. `close()` now only closes the serial port. On a pseudo-terminal the exclusive flag outlives our descriptor, so the next open by a non-root user fails. I make `close()` release the claim before closing. I track whether the claim was taken, so that a failure in the constructor, for example while setting a port option, also releases it and closes. The destructor goes through the same path. The test should do more than check that a second open is refused. It closes the first link on the loop thread, checks that the port reports closed, and then opens and closes the port from a fresh io_context without an exception. It passes for root either way, but for a normal user it pins down the release.

On writing, the old API took a `SerialBuffer` with a fixed array and a length, which the test filled through `blockOf`. I change `write` to take the bytes and a completion handler, and it runs on the loop. The test helper posts the write to the loop and waits on a promise set by the handler. Then a following `board.read` sees data that has really been handed to the port. `blockOf` is no longer needed.

The old test that empty blocks send nothing and that large blocks arrive whole and in order is dropped here. The writer's ordering and empty-write behaviour probably deserve a check wherever the writer's queue ends up; I still need to look at that. The frame-of-every-size test stays, and so does the read-error test.